A module's ListIndex is read by the render's link command while the UI thread renumbers or resets it. Some call sites store it with relaxed atomic access, but others use plain assignments. It should be a field that every reader and writer reaches only through atomic access, so no plain access to it remains anywhere.

Today ModuleRecord::ListIndex is a plain int32_t. StoreListIndex and ModuleListed wrap it in a relaxed std::atomic_ref because the render may read it meanwhile. Other places write it directly: ModuleRecordInit and ModuleDuplicate reset it to -1, AddModule and NewModuleRecord set it, RemoveModule reads it, and tests assign it. Mixing plain and atomic access to the same object is exactly the race the atomic_ref was meant to avoid. Nothing stops a new call site from doing it again. I make ListIndex the same kind of wrapper already used for SelectedParam, OutputChannels and BoxControl, with Load and Store. That way the type enforces the rule instead of each caller remembering it. The same conversion probably applies to RangeLow, RangeHigh, Step and ParamEditMode.

In this file, the init and duplicate resets become Store(-1). Every other reader and writer has to change too. That covers the list code and the tests in the panels, MIDI map and param suites, which assign ListIndex directly. A duplicate must still come out unlisted, at -1. The existing tests should keep passing with Store and Load in place. The concurrent range-edit test already exercises the render-side reads.